The settings file checks give poor messages when the file's bytes are unusual. A NUL inside a value cuts the error message short wherever it passes as a C string. A byte-order mark partway through the file, or a control byte such as DEL, lands in the message where nobody can see it. A file an editor saved as "Unicode" (UTF-16), or one holding a Latin-1 byte, is not reported as the wrong encoding. The stream counter name also still accepts "." or "..", which shm_open refuses. Users need messages that are whole, visible and point at the real cause.

Today each unusable line is reported as "The setting <line> on line N of <path>", with the line's text copied in raw. So a NUL in a value truncates the message in any C-string path. The existing test even expects the raw BOM bytes after "The setting", which prints as nothing visible. Nothing checks the encoding as a whole. A UTF-16 file would be judged line by line as text full of NULs, and a stray Latin-1 byte would go unremarked if it sits in a comment. The counter-name check is described as up to 250 "characters", but the count is really of bytes. It probably lets through a name with an embedded NUL, and it lets through "." and "..".

I want two separate things. First, the file as a whole must be UTF-8. I'll walk the text sequence by sequence with a strict decoder that refuses stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF and sequences cut short. Its message is "is not UTF-8 text: line N holds bytes that are not UTF-8", with N counted by the newlines passed before the bad byte. I check the whole file, comments included, because a Latin-1 "café" in a comment is just as much a sign of the wrong encoding. Rejecting that is more useful than accepting it silently. Second, anything echoed from the file goes through one escaping helper. It turns control bytes below 0x20, DEL and invalid bytes into \xHH, and turns a BOM into \uFEFF. Valid multibyte text such as "é" passes through as it is. I prefer escaping to refusing to quote the line, because the user needs to see which bytes are wrong.

NUL is valid UTF-8, so a file with "/kx2\0counter" passes the encoding check. That case must fail at the line level and show the name as "/kx2\x00counter". A BOM before the first key stays allowed; one anywhere else is shown as \uFEFF. The counter name must refuse a NUL and refuse "." and "..", but "/..." stays fine. The 250-byte limit has to be measured in bytes: 126 copies of a two-byte "é" make 252 bytes and must be refused, while "/" plus 250 "c" is still accepted. The limit's constant and the header comments should say "bytes". The Problem() comment should mention the UTF-8 requirement and the escaping.

In this test file I need std::string_literals so that cases with embedded NULs keep their full length. I'll add cases for the over-long two-byte name, for "/." and "/.." with "/..." usable, and for the NUL name and a trailing DEL on line 2, both escaped. The mid-file BOM case changes to expect \uFEFF. A UTF-16 file with its mark should fail on line 1, and a Latin-1 comment on line 2 should fail with "line 2 holds bytes".

The process-level test should also be extended. It should check that both faces stop, that the message names the file, and that the output holds no NUL at all.